Lesson plan windows give the tutor too little feedback. The caption never shows that a plan has unsaved changes, and saving gives no confirmation. The date box is easy to mistype. A click into the middle of the empty box leaves the cursor there, so the digits land in the wrong place. Impossible dates such as a 13th month, June 31 or February 29 in a non-leap year are accepted or only questioned at save time. The caption should mark unsaved work. A save should confirm itself in the status bar. Typing in the date box should start at the first gap, while a click on a typed digit still corrects it. A date that is not on the calendar should be explained beside the box as it is typed, and refused with that same explanation when the tutor saves.

Today the plan window's caption is simply "Lesson Plan for Ann Lee". Nothing tells the tutor whether the plan in front of them has been saved. I want Qt's own modified marker. I'll put the "[*]" placeholder in the title and have the window's modified state follow the plan's dirty state. The flag I care about lives on the MDI subwindow, the plan window's parent, because that is the frame that draws the caption. So the test checks isWindowModified on parentWidget(): true after the reading grid is filled, false after Save. It also checks that the main window's status bar reads "Saved the lesson plan of 09-14-26 (Lee, Ann)." The message names the date and the student so the tutor knows which plan was written.

The date box probably uses an input mask. With a mask, Qt puts the cursor wherever the mouse lands. A tutor who clicks the middle of an empty box types "0615" into the day or year slots. I'll move the cursor to the first unfilled position when the click lands past it. I must not do this always, because clicking on a digit already typed has to place the cursor there so the tutor can overwrite it. The test covers both cases. It clicks the centre of a cleared box twice: the first click gives the box focus and the second comes while it already has focus. Both times typing must give "06-15-__". Then a click at the left edge followed by "1" must turn the month into "16".

Validation should explain itself rather than just say "invalid". The messages name which part is wrong and the allowed range. A month must be 01 to 12. June's days run 01 to 30. February depends on the year, so 02-29-23 is refused with "01 to 28 in February 2023" while 02-29-24 is accepted. The leap-year pair is the edge case most likely to break, so it gets its own rows.

I'll show the problem in a label next to the box, visible only while the date is wrong, with its text cleared when the date is fine. A modal box on every keystroke would be hostile. Save must still refuse a bad date, and it should reuse the exact sentence from the label so the tutor sees one consistent explanation. The test loops over the dates. For each one it checks the label's visibility and text, presses Save, checks that the prompt shows either that single sentence or nothing, and checks whether a plan was written. The plan count goes from zero to one only on the valid date.

The accessible-names test in this file opened the plan window, the plan chooser and the delete dialog and ran expectAccessibleNames on each. A shared test now walks every window a tutor can reach, including the Plan, GetPlan and DelPlan forms. Keeping a second copy here would only duplicate it. The new date label needs a name for a screen reader too, but the shared walk checks focusable controls, lists and grids, combo boxes' drop-down lists, caption-less buttons' tooltips and group titles, so it would not catch a label that lacks one.

Other files move with this. The profile editor's segment list becomes a tree, the homophone options dialog gains a hint label, and the option dialogs get a test for toggles made through the accessibility interface. Those have their own tests. Here I need the QLabel and QStatusBar includes, and I probably need a typeDate helper in the fixture, which still needs a look to confirm it exists.